The search dialog is meant to open maximised, but under some dialog managers it still comes up restored: the manager restores it when it first shows it, and the current re-maximise attempt does not reliably win. It should always open maximised, while a restore the user makes later must still be respected.

Today OnInitDialog maximises the window and then posts kShowMaximisedMessage. OnShowMaximised maximises again only if the window is not zoomed. The weakness is timing. The posted message can be handled before the dialog manager's first showing restores the window. At that moment IsZoomed is still true, so nothing happens, and the later restore goes unanswered. Rather than guessing when that showing happens, I want to react to the restore itself. OnInitDialog sets a KeepMaximised flag instead of posting. OnSize now takes the size type, and when it sees SIZE_RESTORED while the flag is set, it posts the message. Posting, rather than calling ShowWindow inside OnSize, avoids re-entering the sizing code. Because the message now only arrives after a restore, the handler drops the IsZoomed check, clears the flag and maximises.

The flag has to end so that the user's own restores stick. The handler clears it, and so does the first OnTimer tick, on the grounds that the manager has shown the window by then. That relies on a timer running from the start, which probably comes from the focus countdown; I still need to check where it is started. The comments on the constant and on the new member need to describe this. A test should pin down three things: the dialog ends up maximised after a manager-driven restore; a user restore after the first tick stays restored; and early OnSize calls before FoundList exists still return harmlessly.